A flow's steps can still be written outside the lease that guards them, and the lease itself is weaker than it looks. An unfenced step write still exists. A fenced write that waits on a busy step row can land after another entry has taken the flow over. A terminal record can overwrite a finished one. A second process using the same holder text can take a live lease. Resetting a flow to running can clear a lease another entry holds. I want step writes to be strictly fenced and lease takeover strictly generation-checked, on both the Postgres and SQLite journals.

Today the Postgres statement table has two ways to write a step. The first is record_step, a plain UPSERT on steps with no condition. The second is record_step_fenced. It inserts only when a CTE finds the flow running under holder $11 and generation $12, and it updates on conflict when $13 is nonzero, when the new outcome is not running, or when the stored one is running. Once the fence exists, the unfenced write is only a way around it. I am dropping it from both journals along with its parameter types. The benchmarks that used its text as their floor need a plain UPSERT of their own.

The fenced write has a subtler hole. The fence CTE is read in the statement's snapshot. For a new step that is enough: the foreign-key check holds the flow row FOR KEY SHARE, and a takeover's FOR UPDATE waits for it. An update over an existing step is different, because it can block on another transaction holding that step row. Under read committed the ON CONFLICT path then proceeds with the CTE's old answer, so a takeover that committed during the wait goes unseen. The fix is to evaluate the fence again inside the DO UPDATE's WHERE, as an EXISTS locked FOR SHARE. That runs once the step row belongs to this write, waits for any change in flight on the flow row, and reads its latest version. FOR KEY SHARE would not do here. It locks the version the statement began with when only non-key columns such as the lease changed. I keep the snapshot CTE for the insert path rather than locking the flow row on every write, since a row lock per step is the cost the existing comment avoids.

While in that WHERE I am also dropping the "excluded.outcome <> 'running'" arm. A terminal write should not replace a finished record unless the caller says so through $13. The SQLite text gets the same condition.

acquire_lease currently accepts a live lease whenever lease_holder equals $2. Two entries that share a holder text therefore steal from each other and bump the generation. I am splitting it in two. acquire_lease re-takes its own lease only when the generation matches a new fourth parameter. acquire_lease_again keeps the holder-only match for callers that really mean "my holder, any generation". Both are built from one helper so the FOR UPDATE lock on the flow row, which waits for in-flight step writes, is written only once. Its comment now names both lock modes it waits for. The new statement goes at the end of the table and takes record_step's place in kWrites, so kPgStatementCount and the ten writes stay as they are. The PgStatement enum and every acquire_lease caller still need a look so they match the new order and pass the generation. acquire_lease_again carries the same four types although its text uses no $4.

complete_flow with status running clears the lease. Applied to a flow that is already running, that resets a lease another entry took. It should apply only when the flow is failed, and the SQLite text needs the same change.

Tests should cover several cases. A takeover that commits while a fenced update is blocked on the step row must leave the step unchanged. A terminal-over-terminal write must be a no-op unless $13 is nonzero. Same holder text with a stale generation must fail to take a live lease through acquire_lease and succeed through acquire_lease_again. A reset to running must succeed from failed and do nothing on a running flow.